For video capture of the demo, every presented frame should advance the program's timers by exactly one tick on a virtual clock rather than by wall-clock time. That way a capture is deterministic and does not depend on how fast frames render. Today the timer threads follow the real clock. A capture run also needs a way to ask every window to close. When the run dies on an unsupported call or a failed assertion, the capture should still get a chance to finish before the process exits.

Right now Win32_NotifyPresent only bumps g.presents. PeekMessageA notices when nothing was presented since its last call. It then waits in W32Timer_WaitTick for up to 100 ms until a real periodic timer thread ticks. Under virtual time there is no timer thread, so that wait would just return at once without a tick. I have the present path call W32Timer_VirtualStep, so each frame moves the clock to the next deadline. The program still has to get its very first tick, though, before it has drawn anything. For that, PeekMessageA's spin branch tries W32Timer_VirtualFirstStep before falling back to the real wait. Because it only fires when no step has been taken yet, two peeks in a row never tick twice, and later waits never tick at all. I prefer this to stepping on every idle peek, which would run the clock ahead of the frames.

The SDL_QUIT handling already posts SC_CLOSE to every top-level window. I move that into Win32_RequestClose so the capture code can ask for the same orderly shutdown. For fatal exits, Win32Unsupported and AssertReport both end in _Exit. Each calls Win32_RunFatalHook first, so the capture can flush. The hook is cleared before it runs, which keeps a fatal report raised inside the hook itself from recursing.

A test should pin down the exact tick counts. With a periodic timer of 2 and a one-shot of 5, two peeks give one tick. Each present then runs only the callbacks due at that deadline, and later peeks add nothing. The test should also check that killing a one-shot timer that already fired is refused.